Changing the top border colour should carry the other sides along while the border uses one colour. Today each side must be set separately. A change that moves several fields at once also needs to undo and redo as one edit, not as several separate steps.

Right now TrackEdits compares the shown menu and item values against shownMenu_ and shownItem_. It emits fieldEdited once for every field that differs. If the top border colour drives the other sides, one click changes several fields. The main form's history would then record one step per side, so undo would peel the sides back one at a time. I will gather the FieldEdits into a vector and emit a single fieldsEdited when the vector isn't empty. TMainForm's handler becomes OnFieldsEdited, and it probably groups the edits into one undo step. That handler still needs a look.

The syncing logic belongs in its own BorderColorChoice object owned by the pages. It listens to the top ColorPanel click and its transparent button. It feeds changed and TrackEdits. ShowMenuParameters calls ShowAgreement while filling_ is raised, so loading a menu records no edits. A test should check that one top-colour click yields exactly one fieldsEdited carrying every side that moved, and that loading emits nothing.